Case-insensitive substring search gets very slow on large pages when the pattern's rarest letter appears in one case only. A caller that walks every occurrence, such as matching a tag term against each tag's inner text, then pays for the whole rest of the page on every step, so the total cost grows roughly with the square of the page size. The search should cost about the distance to the match it returns. Results must stay exactly the same. The inner-text matching also needs a standalone way to find where a tag ends, without also searching for its closing tag.

Today FindNoCase picks the pattern's rarest byte as an anchor and runs NextByte (a memchr) for both its upper and lower spelling. It covers everything from the first possible anchor position up to `end`, one past the last anchor that still leaves room for the whole pattern. It keeps the next hit of each spelling and advances whichever was used, so no byte is scanned twice within one call. The trouble is the first lookup. If one spelling is rare or absent, its memchr runs to `end` before the first candidate is even checked. For a single search that is fine. For a loop that calls FindNoCase again from just past each hit, every call rescans the tail of the text, which makes the loop quadratic.

I want to bound how far ahead each spelling is looked for. I'll take the anchor range in windows: start at 256 bytes and double after each window that yields no match, capping growth at 1<<16. Inside a window I keep the same two-cursor merge, with windowEnd in place of `end`. When both cursors reach windowEnd, I move `from` to windowEnd and go on. The doubling keeps the wasted scan per call to a constant factor of the distance to the match, and the cap keeps it from growing without bound. I could instead carry the cursors across windows, or keep state between calls, but that would mean changing every caller. Windows leave the function's contract alone, and the cost per window is small.

Some edge cases need care. Windows bound only anchor positions. TailEqualsNoCase still compares the full pattern from `hit - anchor`, and that can run past windowEnd, but never past the text, because `end` already caps the last anchor. The last window must be clipped to `end`. I compare `end - from` as a ptrdiff_t against the window size rather than forming `from + window`, which could point past the buffer. When the anchor byte has no case (lower == upper), the lower cursor sits at windowEnd, as it sat at `end` before. Order is kept: windows are visited in rising order and the merge takes the smaller hit, so the first equal candidate is still the first occurrence. After the loop the function returns kNotFound, and this also covers an empty anchor range.

Separately, I'm moving the "first `>` outside double quotes" scan out of GetInnerText into FindTagEnd, declared in the header. It returns kNotFound when there is none. GetInnerText calls it and keeps its behavior. The inner-text matching elsewhere probably needs the tag end on its own, so it can search the page once with a remembered occurrence instead of calling GetInnerText for each tag. That code and its expression-tree helpers still need a look to be sure they agree with the old rule.

Tests should pin down a match far from the start with the other spelling absent: 100000 'x' bytes and then "Zebra", searched for "zEBRA", must give 100000. The randomized comparison with a plain scan should include some texts long enough to cross several windows. For inner text, a randomized check over overlapping, unclosed and quoted tags should compare the page-level result with reading each `<b` occurrence through GetInnerText one at a time.